Two table-driven tests cram the definition of their local Row struct onto one long line. These are EqualIgnoringCase's case-folding test and NameFromArchive's Shift-JIS conversion test. The lines are hard to read and probably break the project's line-length and formatting style. Reformat them so each field is easy to see, without changing what the tests check.

In both tests a local struct Row is declared on a single line. In the EqualIgnoringCase test it holds a name, a locale, two strings a and b, and an expected bool. In the NameFromArchive test it holds a name, a locale, a pointer to a conversion function taking and returning std::string, and in/out strings. The NameFromArchive one in particular runs very long because of the function-pointer member. I lay each struct out one member per line, the way a formatter would. I keep the combined declarations "std::string a, b;" and "std::string in, out;" as they are, so the member order and the aggregate initialization of the rows tables stay exactly the same.

This is purely cosmetic. Field names, types and order are unchanged, so every row initializer and every use of the fields compiles as before and the tests behave the same. Nothing else needs to change, and no new test is needed. Running the existing suite is enough to confirm the reformat left behaviour untouched.